The "shut down when done" setting does not yet power the computer off once the conversion queue has drained. It should, after the last conversion ends by completing or failing, with nothing running, waiting or paused, and only once. A user stopping a task should never trigger it.

The tree already holds a SystemShutdown pointer through Shutdown and SetShutdown. A null pointer means it never shuts down. Nothing asks that object to power off, though. Tasks decide when the queue has emptied, but the request belongs in one place, the tree, so it happens once per tree life. Several tasks can end close together, and each one may find the others finished. I'm adding RequestShutdown with a shutdown_requested_ flag. It returns early when there is no shutdown object or one request has already been made. Then it calls PowerOff. If PowerOff throws a std::exception, the message sink shows it as an error instead of letting it escape into the converter callback.

On the task side, the error path and probably the complete path call a check. That check skips the finishing task itself, because its converter still reports running. A stop made by the user goes through ConverterStopped and never reaches the check. Tests should pin down three things. There is at most one PowerOff even across several endings. A throw surfaces as an error message. There is no call when Shutdown() is null.